A plug-in library can register a plug-in of type 22, a bitmap loader, through the generic registration call, but today nothing handles that type. The image layer never sees the library's loader, so files in the library's format cannot be opened by the normal image-loading path. The wanted outcome is that such a record works end to end. It should appear as a plug-in entry and be offered to the image layer's loader registry. Identify and load requests should go to the library's callbacks. Removing the entry should withdraw the loader and release the library's user object.

This file already holds the image layer's loaders and savers for plug-in formats. It manages a list of Filter objects that it puts into the registry, and FreeAll removes each one from the registry by id and registry type before dropping the list. No path exists yet from the generic plug-in registration, which takes a type, an id, a name and an opaque record with its size, to a BitmapLoader in REGISTRYTYPE_BITMAP_LOADER. That gap is why a type 22 record does nothing useful.

I want one object to be both the PluginEntry the plug-in tree keeps and the BitmapLoader the registry holds. Then the entry's lifetime is the loader's lifetime, and deleting the entry is enough to take the loader out. It holds a copy of the record, not a pointer into the library's memory. Identify returns false and Load returns IMAGE_RESULT_UNSUPPORTED when a callback is missing, and both pass head.user through as the library's object. The destructor removes the registry entry only if it was actually added, then calls head.free on head.user when both are set. GetSaverId returns 0 for now. The class hooks into the registration dispatch through a PluginTypeRegistrar for PLUGINTYPE_BITMAPLOADER. I prefer this to extending the file's own filter list, because that list and FreeAll belong to the existing filter objects, not to entries owned by the plug-in tree.

There are a few edge cases. A null record or a non-positive size is refused. An older library may pass a shorter record, so I zero the copy and memcpy the smaller of the two sizes, which leaves any later callbacks null. Allocation uses nothrow. If AddPluginEntry fails, for example on a second loader with the same id, or if RegistryAdd fails, I delete the entry. Its destructor then removes only what was actually added and frees the user object. Frees the user object of a rejected second record too, which is probably right because the host owns it once it is handed over. That still needs checking against how AddPluginEntry treats an entry it refuses.

The test should register a record whose user is a library-side object with forwarding callbacks. It should check that both the plug-in entry and the registry entry exist. It should check that a second record with the same id is refused and leaves the first entry in place. It should load a real file through LoadImageFile and expect the loaded bitmap's height. After deleting the entry, the registry should be empty and the user object freed exactly once.